The JSON reader is slower than it should be on ordinary documents. Only strings that close within a few bytes take the fast route, so any longer plain string, key or value goes through the general string scanner. Recording each value, key and open container also costs more than the work needs. Large documents spread their nodes over scattered memory once an earlier parse has left small blocks behind. I want faster parsing of plain strings of any length and of large inputs. Results, error codes and messages must stay exactly as they are now.

Right now `scanShortString` handles a string only when the input has at least sixteen bytes left and the first stop byte in that window is the closing quote. If there is no stop byte in the first sixteen, it returns false, and `scanRestOfString` takes over even for a long key with nothing special in it. That means a 30-byte identifier or URL without escapes always pays for the general path. The fix is to keep stepping sixteen bytes at a time until `readerStopMask` finds something. If that byte is a quote, the string is plain and I return its length. Anything else returns -1, with `c_` untouched, so the general scanner starts from the same place. I rename the function `scanPlainString`. Returning a length instead of filling a `Node` fits the callers better, since each of them already knows the offset.

The second cost is how nodes are stored. Callers build a `Node` field by field and then `tree_.add` copies it whole into a `std::vector`. `Frame` and `Pending` are pushed the same way, as aggregates. A wide copy that reads back narrow stores still in flight probably stalls on store forwarding. So `add` takes the four fields and writes them straight into the slot. `Frame` and `Pending` get default member initialisers so `emplace_back()` can be filled in place, and `Marks` gets filled by `mark(Marks&)` rather than returned. With `addValue` reduced to one call, I drop it in favour of `noteElement(tree_.add(...))`. The key push becomes `addKey`, which takes the key's first byte directly so `keyPrefix` no longer has to go back through `tree_.text`.

For the node store, I replace the vector with a `unique_ptr<Node[]>` plus a count and a capacity. Each add then only checks capacity and writes. `grow` at least doubles and starts at 64. `release` just moves `count_` back, and `size()` returns it. `reset` now takes the input size. At 64 KiB or more it reserves 4096 nodes up front. The point is regrowth, and also that one large request probably makes malloc coalesce the small blocks a previous tree left, so the new nodes sit in address order. Both call sites of `reset` need the extra argument, and the teardown passes 0.

There are edge cases to watch. A plain string with fewer than sixteen bytes between it and `end_` still gets -1 and falls back. That is correct, only slower, and it matters for `scanValue` and `scanObjectKey`, which both retry with `scanRestOfString`. In `scanMembersQuickly` a -1 on the value restores the quote with `--c_` and returns false. On the key it rewinds to the comma. Both rely on `scanPlainString` leaving `c_` alone on failure. Without SSE2 the function always returns -1, so the general scanner does everything there. In `keyPrefix` the limit for an undecoded key is still `end_`, which allows an eight-byte load past a short key inside the input. A decoded key is limited to its own bytes. The length now comes from the view's size, which matches the node's length.

I keep the general scanner for anything with escapes, control bytes or other stop bytes. Widening the fast path to cover those would only copy what `scanRestOfString` already does. The fast path stays a pure prefix check that the slow path can safely repeat.

Tests should cover plain strings and keys just under, at and over sixteen bytes, and well past it. They should include strings whose closing quote lands in the last window before `end_`, and long strings with an escape or non-ASCII byte after the first sixteen bytes. Object key ordering must still hold when keys share or differ in their first eight bytes. A parse of at least 64 KiB should follow a small one, repeated calls should reuse the tree, and hitting the depth limit must leave the next parse clean.